The image viewer orders a folder's files differently from the user's file manager. Accented letters and non-ASCII names don't sort the way the desktop sorts them, so stepping to the next or previous image can feel out of order. The listing should follow the user's locale collation.

Today natural_compare walks both names byte by byte. It folds only ASCII A–Z, compares any other byte by its raw value, and compares runs of ASCII digits by value. Ties fall back to a byte comparison. build_file_list sorts with natural_less. Anything outside ASCII therefore lands in byte order: accented letters, other scripts, and digits from other scripts. That is not what a file manager does. Extending the hand-written comparator to cover Unicode would mean reimplementing collation. So I'm moving to a platform seam, platform/collation.h, backed by ICU on POSIX, that turns each name into a memcmp-ordered key under the locale's collation.

Making keys inside a comparator would redo the work on every comparison. Instead sort_natural builds every key once into one shared buffer and sorts the indices. Equal keys fall back to the name bytes, so only identical names tie. It then permutes the names in place along the cycles of the order. If the collator can't be opened, every key is empty and byte order decides. The header, the benchmark and build_file_list all change to take a locale. Tests should pin down case-insensitivity, accents still counting, digit runs ordered by value, a stable order for names the collator finds equal, and the fallback when there's no collator.